The button widgets still reach typography through a temporary compatibility shim whose style accessors are called like functions. The shim should go, and every widget should read its fonts directly from the theme's text styles, so that typography has a single source of truth.

Right now CustomPrimaryButton includes the text-styles shim header from the widgets directory and builds its label with makeLabel(label, TextStyles::subheaderHeavy(), Qt::white). The theme header exposes each style as an object rather than a function. The font comes from its font() accessor, so the shim is only a forwarding layer. To delete it, every user has to switch over in one go: the action, elevated and small buttons, breadcrumb, summary row, toast and control board card all call the shim the same way. Keeping the shim and pointing it at the theme would just leave two spellings of the same thing.

For this file the change is mechanical. It swaps the include for the theme's text_styles header and turns subheaderHeavy() into subheaderHeavy.font(). The white color, object names and spinner setup stay as they are. A widget test should check that the "label" child's font equals TextStyles::subheaderHeavy.font(). The build will show whether any user of the shim is left.